Today the only way to get text from this module is to hand it a path, which is opened and read whole. Callers that already hold an open descriptor, such as a pipe or standard input, cannot reuse that whole-read logic. They want a way to read everything that remains on such a descriptor, with a clear signal when a read fails.

At present ReadTextLines opens the path itself. It maps ENOENT and ENOTDIR to Missing and other open errors to Unreadable. It then calls ReadAll into a local string and returns Unreadable if that fails, which is how a folder shows up, since reading it fails with EISDIR. The reading step is tied to the path-opening code, so nothing that starts from a bare descriptor can reach it. I plan to split that step out into its own function, declared in the header, that takes an int fd. It returns an optional string that is empty on a read error.

I choose an optional return over exposing ReadAll's out-parameter form because callers then get one value and cannot misuse a half-filled buffer. ReadTextLines will call the new function, so its statuses and the CR LF joining stay the same. Tests should pin down that a pipe's full contents come back, that an empty input yields an empty string rather than none, and that a directory path is still Unreadable.